When a dataset viewer lists metadata rows (forms, datasets, charts), the design commands do nothing. The viewer only offers Actualizar, Agregar, Exportar and ExportarCSV, so there is no way to open the current row's designer from the grid. Configurar on a form row should open that form in design mode, and FormularioParametros on a dataset or chart row should open its parameter form in design mode. Metadata whose designer this client lacks should say so clearly. Business rows should keep offering no design commands.

Today `DatasetViewer::offers` returns true only for Actualizar, Agregar, Exportar and ExportarCSV. `perform` dispatches only those four, so Configurar, Parametros, FormularioParametros and EditarScript are never offered and fall through to the default branch. The viewer knows its table through `grid_data_.conjunto().IdTabla()` and the row through `currentRecordId()`. What is missing is a mapping from (operation, table) to the designer that edits that row. I plan to put that mapping in a shared `rowDesigner` lookup in RowDesigners.h rather than as a switch inside the viewer. That lets other viewers reuse it, and `offers` and `perform` then read the same source of truth.

The lookup returns a kind. Ninguno means the operation is not offered. Mensaje means the designer opens by sending a main-window message, built by `mensajeDiseno` and passed to `CallBackPrincipal`. Any other kind means a designer this client does not have yet. For that case I throw `vd::data::EDatabaseError` naming the row, the table and the designer, so the user is told why nothing opens. A current row id of 0 is a no-op, and so is a missing callback. Each of the four operations also gets a public slot in the header that forwards to a private `DisenarFila`.

The test should pin the exact messages. The forms dataset (6) should offer Configurar but not FormularioParametros, and Configurar should send `accion=MostrarFormulario;Tabla=formulario;Id=…;Disenando=1`. The datasets (5) should send the same for `conjunto_dato`, and the charts (8) for `grafico`, but only if there is a current chart row. Performing Configurar on dataset 3 should throw. A business dataset such as 100 should offer none of the four operations.